Five windows each hand-build the same Help menu: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. Any change to these entries or their targets has to be repeated in every window and can drift. The menu should be built one shared way, with each window keeping its current wording and access keys, and its own handles to the four items.

Right now the main form's constructor adds four actions to mnuHelp by hand, with two separators between them. The actions open the help page, the home page, the download page and the About dialog, and the form stores them in mnuOnline, mnuVisit, mnuUpdate and mnuAbout. The MDI shell, the tarot reading form, the manual form and the auto board form all repeat nearly the same block, so the sequence is copied five times. The copies differ only in labels and in the names of the members that hold the actions. The main form uses "&Check for Software Update", and the auto board uses "About &Software". The others use "Check for Software &Update" and "&About Software".

I'll put the build in one helper, fillHelpMenu, in a shared shell header. It fills a given QMenu and returns the four QAction pointers in a small struct, so each form still assigns its own members. Those members include the oddly named ones like mnuSoftware and mnuUpdateSoftware. The common labels become defaults, and the update and about labels can be overridden, so no access key changes. The main form passes only its update label.

The Make Money action stays outside the helper. It lands on the bar in some forms and inside the Help menu in the reading form. A test should check, for each form, the action order, where the separators sit, the exact label text and what each action opens.